The command-scheme entry point that this probe drives with a complete request (URL, method, headers and body) is being reworked in the core. The probe still needs to send whole requests down the scheme path. It should also keep reporting settled and dropped answers exactly as it does today, so its checks stay meaningful.

Today Probe builds a DispatchContext, wraps its window name in a FakeWebview, and hands the whole SchemeRequest to shoji::answer_command_scheme_request. The responder settles the shared outcome, and the captured DropWatch lets it notice a responder that is released without being called. The core is moving to shoji::handle_command_scheme_request, which takes only the request head plus a reader that supplies the body on demand. So the old whole-request call has no direct replacement.

I could write a body-reader lambda inline here. But the fuzzer, the dispatcher tests, the message-channel tests and the benchmark all need the same adaptation. A shared test helper that takes a whole request keeps the call sites nearly unchanged. So I include it and call it with the same arguments. I still need to check that the helper forwards the responder by move and never copies it. Otherwise the DropWatch's lifetime, which signals a dropped call, would shift. A probe that expects a drop should still see the responder destroyed uncalled. One that expects an answer should still settle once.